The main window class and several UI headers have dated, cryptic names (the form class, its header, the history-list header and the shell directory dialog header). They are to get clearer names. The window tests and the responsiveness benchmark also reach straight into the form's member pointers for every edit, checkbox and list. That ties them to the form's internal layout. They should instead find the window's controls by their object names, the names the tests already check, so the form can be reorganised freely and the tests still exercise exactly what the user sees.

Today the window test fixture includes CodeshiftMain.h and HListBox.h and creates a TfrmMain. Its helpers read the form's public members directly: log() walks form->lbLog, and selectCodePage() calls findData and setCurrentIndex on form->cbCodePage. The individual tests and the benchmark do the same for edSourceDir, cbBom, rgDirection, laStatus, bbConvert and the rest. Every rename or restructuring of the form therefore ripples through all the test code.

The form class becomes TMainForm in MainForm.h, and the history combo lives in HistoryCombo.h. Rather than keep pointing at members, I give the tests a small holder that is built from a form and exposes typed pointers to its controls, looked up by object name. The "ControlsSitWhereDesignedWithTheirTextsAndNames" test already pins those names, so using them as the contract is natural. I could just update the member accesses to the new class name, but that keeps the coupling the change is meant to remove. A helper method on the form itself would put test-only code into the product.

In the fixture, the holder is a member named ctl, declared after form. That means it is destroyed first and never outlives the widgets it points to. It has to be default-constructible and assignable, because open() fills it in after the form exists. I assign it after ChooseDirectory is installed and before show(), so tests that inspect state right after opening already have it. The helpers log() and selectCodePage() switch to ctl. history() keeps taking a THistoryCombo, now from the new header. The benchmark builds a const holder from its stack form in the same way.

Beyond this header, CodeshiftMain.cpp moves to MainForm.cpp. Every TfrmMain qualifier is renamed, and the includes for ShellDirDialog and HistoryCombo are updated. The create and geometry tests swap form-> for ctl. The lookup should fail loudly if a name is missing or has the wrong type, so a renamed widget breaks the tests clearly instead of handing back a null pointer. The existing geometry and first-start tests then confirm that every control is found and sits where designed.